The status bar clock on the phone window is only correct when something else happens to repaint the window. It reads the real system time during painting, so it can show a stale minute for as long as nothing changes on screen. Tests also cannot control what time it shows. The clock should update itself as each minute begins, only while the window is visible. It should follow the project's controllable clock so tests can set and advance the time it displays.

Right now paintEvent formats QTime::currentTime() as "HH:mm" and draws it centred in the status bar. Nothing ever asks for a repaint when the minute changes. The time is only refreshed as a side effect of other updates, such as setStatusBarStyle calling update(). Because it reads the wall clock directly, tests also have no handle on it.

I plan to move the formatting into a public statusBarTime() that uses Clock::now() instead of QTime. I will also drive the repaint with the project's Timer rather than a QTimer, so tests can fire it through a statusBarClockTimer() accessor. The timer is non-repeating. Each time it fires, it repaints only the status bar strip (0, 0, width, StatusBarHeight) and schedules the next tick. That tick is the remainder of the current minute plus 500 ms, computed from seconds and msec of Clock::now(). The half second gives a margin, so a timer firing slightly early still lands in the new minute. I prefer this to a fixed 60-second repeat, which would drift and could straddle a minute boundary. Ticking every second would work too, but it repaints needlessly.

In the constructor the timer is created and then invalidated. showEvent starts the schedule and hideEvent invalidates it, so a hidden window does no work. Invalidate probably stops the timer without destroying it, but that needs a check in Timer. Tests should pin down that statusBarTime follows Clock::now(), that the interval reaches half a second past the next minute, and that firing the timer reschedules while hiding the window stops it.